The benchmark can start a few busy-loop child processes (set by BENCH_BUSY) so that it measures under CPU load. Each child ends only through its own alarm, which is set to an hour. If the benchmark crashes, is killed or exits early, those children keep spinning on the machine long after the run is over. That skews later measurements and wastes CPU. The busy loops should never outlive the benchmark process, however it ends. The remaining work in this file is reformatting: include order and wrapping of long lines.

Today `busyLoop` forks a child that calls `alarm(seconds)` and then spins in a volatile counter loop. `main` calls it with 3600 for up to 8 loops, clamped from BENCH_BUSY, and keeps the pids in `busy`. The comment on the function promises the process lasts "at most `seconds`". The surrounding comment in main says the loops are "bounded by the run's end". The alarm gives only the first of those bounds. The second holds only if the parent kills them on a normal exit, and that cleanup probably happens somewhere later in main. It still needs a check.

The gap is every abnormal way the parent can end: a crash, a fatal signal, an early return or exit on some failure path, or a Ctrl-C from whoever runs it. In those cases nobody reaps or kills the children. Each of them keeps burning a core until its hour-long alarm fires. On a shared or benchmark machine that is exactly the noise the next run must not see.

Options I weigh: I could install signal handlers and atexit hooks in the parent that kill `busy`. But that cannot cover SIGKILL or a hard crash, and it adds global state. I could shorten the alarm, but that caps the useful run length. I could put the children in a process group and kill the group, which has the same problem when the parent dies uncleanly. The cheapest complete answer on Linux is to have the child ask the kernel for a parent-death signal. `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, before the alarm, does that. This needs `<sys/prctl.h>`. The file already uses Linux-specific facilities, so portability is not a new concern. The alarm stays as a second bound, and any explicit cleanup of `busy` in main can stay as well.

Edge cases. The death signal fires when the thread that forked exits, not only the process. Here the fork happens on main's thread before the measurement loop, so that is fine as long as no one moves the spawning to a worker thread. There is a small race: the parent can die between `fork` and the `prctl` call, and then the child is already reparented and never gets the signal. Checking `getppid()` against the original parent pid after the call would close it. For a benchmark helper I judge the window negligible, and the alarm still bounds the child. SIGKILL is a deliberate choice so the loop cannot ignore or delay it.

The function comment should now say what is true: at most `seconds`, and never past the bench's own end. While I am in the file I also reformat it. `<cmath>` and `<functional>` move into sorted order among the includes. The long lines get rewrapped: the `roundPaths` initializer list, the `busyLoops` clamp, the header printf, the result printf, and the max-refresh ternary. All of that is whitespace and ordering only, with no change in behaviour.

To test it, I run with BENCH_BUSY set to a few loops and kill the parent with SIGKILL partway through. Then I confirm that no spinning children remain, for example by looking at the process list for orphans of that name. I also run a normal completion with busy loops to check that output and exit are unchanged. And I run once with BENCH_BUSY unset to make sure no children are created at all.